The simulator stamps every logged packet exactly on the boards' own clock. Real loggers do not behave that way. Their millisecond clock drifts by some parts per million against the boards' crystals, and that drift wobbles slowly with temperature. They also write packets in batches, so every packet in a batch gets the same late timestamp. Because the output is too clean, tools that must cope with real logs are never tested against these effects. Simulated logs should show realistic drift and batching by default, chosen from the seed. Users should be able to set both explicitly, or switch both off with `--exact-clocks`.

At present `planTimeline` derives each file's `startMs` straight from `tl.millisAt(f.begin)`, which is the boards' idea of elapsed time, so the logger's wall clock and the board clock are treated as the same thing. I want the timeline to hold a logger clock, built from settings chosen from the seed and then overridden by options. File start stamps, and probably packet stamps elsewhere, should then go through `tl.logger.at(...)` rather than reading the board milliseconds directly. In `SimOptions` the two new settings are `std::optional`, not sentinel numbers like the `-1` values used for `timeCounter`. The reason is that 0 is a meaningful value for both drift and batch period, and negative drift is legitimate too, so no sentinel value works.

In this option parser, `--clock-drift` takes a double in the range −1000 to 1000 ppm. `--stamp-batch` takes an integer from 0 to 1000 ms, where 0 means each packet is stamped at its own time. `--exact-clocks` is a plain flag that sets both to zero. Since options are applied in order, a later `--clock-drift` after `--exact-clocks` still wins, which seems fine. One subtle point is that setting a drift explicitly should also zero the temperature wobble. Otherwise the user's exact ppm would get seeded noise added on top. An explicit batch period leaves the drift untouched. The help text has to describe the defaults: drift within ±50 with a wobble of up to 5, and a batch period of 2–40 ms, each stamped up to 2×MS late.

Tests should check several things. `--exact-clocks` should reproduce the old stamps exactly. An explicit drift should scale file start times by the expected ppm with no wobble. Batching should give equal stamps within a batch that never run earlier than the packet's true time. Out-of-range values such as 1001 ppm, 1001 ms or −1 ms should be rejected. The seeded defaults should also stay deterministic for a given seed.